Adding or moving a plug-in today means editing the central class registration by hand and listing every one of its classes: the image, scene, scene3d, spectrum and spline classes are each named there one by one. I want each plug-in to be registered by one line, in the same order of classes as now. That way the registration file stops knowing every class a plug-in defines, and a plug-in's class list lives with the plug-in.

Right now register_builtin_classes registers GlDeviceDriver and then, one per line, ImageEffectC, PngImageC, SimpleEngineEffectC, AseImporterC, SplineEffectC and SplineImporterC. register_application_classes registers SceneEffectC, SceneC, SceneToImageC, SharedBufferC and AudioSpectrumC. To do that the file includes every class header from every plug-in directory. The cause is simple: there is no unit larger than a class to register, so this file must know each class.

My plan is to give each plug-in directory one header with a registration function that takes the ClassRegistryC: register_image_plugin, register_scene_plugin, register_scene3d_plugin, register_spectrum_plugin and register_spline_plugin. This file then includes only those five plug-in headers and calls one function per plug-in. Each function has to register its classes in the order this file uses today. That means ImageEffectC before PngImageC, the engine before the importer, the spline effect before its importer, and SceneEffectC, SceneC, SceneToImageC, SharedBufferC in that order. Order matters because the player's class order depends on it, and the GlDeviceDriver line stays first. Scene and spectrum stay in the application group; image, scene3d and spline stay in the builtin group.

Other code probably still reaches into these headers directly. The JSON loader's find_class relies on a hardcoded alias list for AseImporterC, SimpleEngineEffectC and SplineImporterC. I would rather have it match a descriptor's get_class_name as well as get_name, so the list goes away. A test should pin down the registry's class count and the ids in order, compared with the current sequence, and check that lookups by class_name still resolve.